Several test suites each keep their own private copies of the same file helpers: reading a file's bytes (with a marker when it is missing) and writing bytes to a file. They also each spell out by hand the permission set that makes a folder readable but not writable. The image exchange tests go further and open, write and close files inline. The copies have already drifted: one permission set includes group bits and the others do not. I want one shared definition that all these tests use. That way the checks stay identical and a new test does not have to copy them again.

Right now the cat converter test, the picture file test and the files window test each define fileBytes and writeBytes as file-local functions. fileBytes returns the contents, or the literal "<missing>" when the file cannot be opened. writeBytes verifies that the open succeeds and that the number of bytes written equals the size. The image exchange test has no helpers at all. In importsGif and in the non-picture import test it builds a QFile, opens it, writes, closes and then passes fileName() along. Only the open is checked there; the byte count is not. In its export-failure test it opens the target again by hand to compare the old contents.

The permission masks are copied too. The image, picture-file and files-window tests use ReadOwner, ExeOwner, ReadOther and ExeOther. The cat test adds ReadGroup and ExeGroup. Each copy is local, so nothing stops them from drifting further. The next test that needs a locked folder will probably copy one of them at random.

I'll move fileBytes, writeBytes and a kReadOnlyFolder mask into a shared test header, testfiles.h, and include it in all four test files. I could have given the image test its own local helpers, since that file already suggests that pattern. But that would just add a fourth copy of what I am trying to remove. The mask has to settle on one value. I still need to check that the chosen bits keep each test's intent in every place it is used. The folder must stay non-writable for the unprivileged user that WithoutRoot switches to, or for the converter run with asUser. It must also stay traversable and readable, so the old file can be read back. Wherever a test ORs in WriteOwner or WriteOther, it keeps doing so on top of the shared constant.

In the image test, the GIF and the bogus notes.bmp become a path string plus a writeBytes call. Prompt messages are then checked against that string instead of text.fileName(). This also makes the writes check the byte count. The closing check of the export-failure test can become a single comparison. With a read-only folder it expects the old bytes. Otherwise it expects "<missing>", which states outright that no file was created. The entry-list check stays as it is.

I need to keep one behaviour in mind. When QVERIFY or QCOMPARE fails inside a void helper, it returns only from the helper. The failure is recorded, but the calling test keeps running. The old inline code in the image test did not have this property, since its QVERIFY on open returned from the test itself. Still, a failed write may then show up as a confusing later failure rather than a clean stop. The "<missing>" marker is also now shared, so a test that legitimately writes that text could be fooled. None of the current tests do.

Beyond these four files, I should search for any other test that defines its own byte helpers or read-only mask and switch it over as well. The header also has to be visible to each test target's include path. The behaviour to pin down stays the same. An import of a hand-written GIF yields the expected pixels. A non-picture import reports one message naming the path and leaves the picture untouched. A failed export or save keeps the old file's bytes and creates nothing new.